The note rules, the operation codes and the types describing a posted note, the returned-sale partner data and the partner objects all carry a "screen" suffix in their names. Yet they hold document logic that does not depend on any form. This misleads whoever reads the transfer form and its helpers, and it ties shared document code to a UI notion. I want these names to say what they are: note operations, note rules, the posted note, and partner objects. The form's declarations, comments and callers should follow, and the behaviour should not change at all.

The transfer form's header explains that the entry's state and rules live in TEstadoLancamento, OperacoesTela and RegrasNotaTela. It forward-declares TObjetoTela. Its signatures take or return TNotaLancadaTela in NotaLancada, Preencher_NotaConvenio, Nota_Tela and Preencher_DocumentoReferenciado, and TRetornoParceirosTela in Dados_VendaParceiros. It holds the folder objects in superiores_ and the payroll-credit object in consignet_, both as unique pointers to TObjetoTela. None of these types is about a screen. They describe the note, its operation codes, its validation rules and the partner integrations, and the "Tela" suffix makes them look like form code.

The renames run across the documents area: OperacoesTela becomes OperacoesNota, RegrasNotaTela becomes RegrasNota, TNotaLancadaTela becomes TNotaLancada, TRetornoParceirosTela becomes TRetornoParceiros, and TObjetoTela becomes TObjetoParceiro. For the last one I pick a name for what the object is, a partner integration such as the payroll-credit one, and not just the old name with the suffix dropped. A bare "object" name would say nothing. I keep the namespace aliases in the implementation files, such as Op, and only point them at the new namespace, so the bodies using Op:: stay as they are. Explicit uses like the NotaConvenio check, RetornoCliente, SaidasNaoEspecificadas, the NFe and M1 note-type comparisons, Validar_DestinoPerdas and Texto_TipoNota change only in their qualifier.

A compatibility layer of typedefs or namespace aliases from the old names is another option. It would let callers migrate slowly, but it would keep the misleading names around for good. The form and its split files are the callers I know of, so renaming outright is cleaner. Other projects or modules may still use the old names, and that needs a look before I drop them.

Some names keep the suffix: TEntradaNotaTela, TTributacaoItemTela and RegrasEntregaTela. I leave them alone here so this stays a pure rename of one group. Whether they belong to the screen or also need renaming is a separate question I still have to check.

The forward declaration matters. superiores_ and consignet_ are unique pointers to an incomplete type in the header, so the form's destructor must see the full TObjetoParceiro definition where it is defined. The renamed class must still be complete there. The include of documents/OperacoesTela.h moves to documents/OperacoesNota.h in every split file (the main file, the keys and new-entry file, the items file and the referenced-document file), and documents/RegrasNotaTela.h moves to documents/RegrasNota.h in the main file and the keys and new-entry file. Any file that still includes an old header will fail to build, which is useful because the compiler finds every leftover use. The header's opening comment also has to name the new types so it does not describe code that no longer exists.

Behaviour must stay the same. A test should confirm that the operation constants keep their values. Texto_TipoNota should return the same text for each note type, so the "Última nota lançada" label reads as before. Validar_DestinoPerdas should give the same status for the same operation and CNPJs. The note filled by Nota_Tela should carry the same fields, including the agreement values only for NotaConvenio. Beyond that, a clean build of everything that depends on these headers is the main check.